Several sources and headers in the image code, including the Lanczos reducer header, its tests and the JPEG writer, have lines that run well past the width used elsewhere. Some trailing comments are padded with extra spaces so they line up, and a few short bodies are split across lines for no reason. The wanted result is formatting that matches the project's line-length and comment-spacing conventions. Behavior must not change at all. This keeps diffs readable and stops reformat-only noise from showing up in later changes.

In this header the LanczosReducer constructor declaration and the make_lanczos_filter declaration each sit on one long line. The trailing comments on PairedTaps::weights and on m_first_open and m_opened are spaced by hand, and that spacing matches neither the formatter's single-column rule nor the neighbouring m_sums comment. Other files have the same kind of drift: the reduce_rows kernels, widen_rgb_avx2, the ReduceRows alias, the JpegWriter constructor and its size check, and the test helpers. The cause is probably code written before the column limit was settled, or edited without running the formatter.

I'll reflow the whole set in one pass with the project's formatter settings rather than hand-edit chosen lines, so everything agrees with what the tool produces. That means wrapping parameter lists to align after the open paren, moving constructor initializer lists onto their own line, and collapsing the one-statement Encoder constructor. It also means aligning the trailing comments in each block the way the formatter does: one space group for the m_first_open, m_opened and m_sums run, and plain two-space for weights. I'll keep every token, default argument such as pixel_step = 0 and Kernel::fastest, and the attribute and [[nodiscard]] placement exactly as they are.

Since this is whitespace only, no new test is needed. The existing reducer tests against the double-precision reference and the JPEG writer tests should pass unchanged. A formatter check in dry-run mode on the touched files should report nothing, and that is what stops the drift coming back.